A few lines in the account screen picture tests do not match the project's formatter settings. One is a loop that runs past the column limit, and another is a corner-point list wrapped in a way the formatter would not choose. A format check or a plain formatter run flags them as noise. Reflow them to the formatter's output so the tests read consistently. Test behaviour must not change.

In ThePanelsCastShadowsThatFadeOutward, the loop that checks each outward sample against the one before it keeps its EXPECT_GE on the same line as the for header. That makes the line longer than the configured limit. In TheSettingsTableHasInsetRoundedSectionsOnTheGr…, the four corner points of the one-row section are aligned one per line under the opening brace of the initializer list. The formatter instead breaks after the colon of the range-for, packs the first two CGPoints onto one line, and puts the other two on their own lines. Nothing in the logic is at fault. Only the layout differs from what the formatter produces, and that differs from the neighbouring code. Other source files, the text breaking code and the picture-writing helpers, have the same kind of drift, so probably the whole tree gets a formatter pass together.

The right approach is to take the formatter's output exactly rather than hand-wrapping to my own taste. Otherwise the next run would rewrite it again. I need to make sure no token changes: the same comparisons, the same streamed messages ("fading outward, step", and the corner coordinates), the same inset `in` of 1, and the tolerance of 3. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change in this file.